Many test files each carry their own copy of a helper that prints QStrings readably in googletest failure messages. The copies differ: some are static inside the Qt namespace, others inline at global scope. I want one shared definition used by every test, so failures print consistently.

Right now this test file defines an inline global PrintTo(const QString&, std::ostream*) that writes the string quoted through toStdString(). Eighteen other test files repeat the same body. Some wrap it in QT_BEGIN_NAMESPACE as static, others leave it inline at global scope. That invites drift, and it makes lookup depend on whether Qt is built with a namespace. I'll put one inline PrintTo in a support header, inside the Qt namespace macros so googletest finds it by argument-dependent lookup. Each test then includes that header and drops its local copy.

In this file I'm also renaming TextCase to TextCaseTesto, along with the check() signature that takes it. The name is probably shared with another test's case struct and would collide if several test sources ever end up compiled together. That needs a look. Failure output should stay the same, with the string printed inside quotes.